Changing an input at the bottom of a large expression tree costs too much. Invalidation climbs from the changed node through every parent, and most nodes in real trees have exactly one parent and no invalidation handler, yet each step pays the full general path: it looks through the referencer list, checks the node's evaluation kind more than once, and looks up the walk again. The hot read path of operator nodes has similar overhead. I want invalidation and recomputation to be measurably cheaper, with exactly the same results, errors and handler calls as today.

Today `InvalidateParent` classifies the node if its kind is still `Unknown`. It then sends `Other` to the virtual `Invalidate` and everything else to `InvalidateInWalk`. That call takes no argument, so each step probably has to recover the current walk for itself. Each step of the climb also goes through the referencer list, even when that list holds one entry. The common case is a single parent with no `FOnInvalidate`, and it gets no short path.

I will cache that case in a field, `mSoleParent`. It holds the one referencer when the count is exactly one and no invalidation handler is set, and is null otherwise. One helper recomputes it, and `AddReferencer` calls that helper after the add. Caching is better than testing the list count at every step because the answer changes only when the list or the handler changes, not during a walk. The cost is that the cache has to stay correct. Removing a referencer, setting or clearing `FOnInvalidate`, and clearing the list all need to refresh it, and I still have to check each of those places. A stale pointer after a parent is destroyed would be the worst failure. I will also pass the walk into `InvalidateInWalk` and `InvalidateParent`, so the climb carries it instead of looking it up each time. Finally I will reorder `EvalKind` so that `Unknown` and `Other` come last. Then "needs the general path" becomes a single comparison. Nothing in the code should depend on the numeric values of the enum; I will confirm that.

In the operator nodes, checking for an error after reading the operands can use the two operands directly. A number result can only fail through division once its operands are clean. Tests should cover these cases: invalidating a chain of single-parent nodes, a node that gains a second parent, a node that loses back to one, and a node that acquires a handler. In each case every ancestor must be invalidated and each handler must fire exactly once. Errors from operands and from division must still propagate.